When no search engine files are loaded, the main window's combined-search results list is just blank, and the user gets no clue why. The list should explain that no engines were found and point to the folder where engine files are expected. That way first-time users know what to do.

In loadEngines, after the tabs are built, lists_[0] becomes the combined-search list, and the SearchDispatcher is created over engineTable_. The counter tabbed apparently records how many engine tabs were added. When it stays at 0, probably because confFolder_ holds no usable engine files, the list is empty, and nothing in the UI tells the user that this is the reason. I want an overlay placeholder on that list whose text names confFolder_, so the user knows where to put engine files. A plain list item is the wrong tool: the dispatcher would treat it as a result or clear it. I would rather not hide the list either, since that breaks the layout and its accessible name.

I create the overlay parented to lists_[0] and let Qt ownership clean it up. That keeps the change to one line here. I also need a new helper that builds the hint text from the folder. One point still needs a look: loadEngines may run again, for example after engine settings change. In that case an old hint could stay or pile up. A test should check that the hint appears only when zero engines load, and that its text includes the folder path.